The activity screens each define their own copies of the same stage colours: the yellow mark, the blue, the cream paper, the green "done" face and others. The copies can drift apart. Keep one shared set of these colours so every activity draws with identical values and a change to one colour reaches every screen.

Today StageButton keeps a file-local MarkColour of (255, 204, 51) in an anonymous namespace. It uses that colour for the dashed ring it paints when m_marked is set. CutView and BarGraphView define the same MarkColour again, and ActivityForm has a matching StarColour. The blue (66, 165, 245) is repeated the same way in CutView, ClockFace and TMemoryForm, and the cream (255, 250, 235) in ClockFace and TMemoryForm. The done-button green (56, 142, 60) is typed inline in two forms. The cause is simple: there is no shared home for these values, so each file declares its own. I'm putting them in a new header, stagepalette.h, in a StagePalette namespace, and pointing each use at it. Here the ring becomes StagePalette::Mark with the pen width and dash style unchanged. The now-empty anonymous namespace can stay for the moment.

A few colours stay local because they belong to one view only, such as BarGraphView's BoxColour. That one shares the mark's value but means something else. Some values do move. TPathsForm's CountColour (230, 40, 40) and BarGraphView's (255, 82, 82) are different shades of red, so the shared CountText must not quietly change one of them without a check. A test should pin down that each palette entry equals the literal value it replaces, so that nothing changes on screen.